Words the CMU dictionary lists with more than one pronunciation, such as record or minute, always get the first listed reading when a draft is made, whatever the word is usually used as. A word used mostly as a verb therefore gets the noun's stress, and the katakana and accent come out wrong. The draft should use the pronunciation for the part of speech the word mostly serves as. It should read exactly as before when that is unknown or the word has only one pronunciation.

Today ReadingDrafter::readWord takes entries.front() from the CMU lookup and writes it. It only uses the other entries to raise SeveralPronunciations when they render differently. Drafter::draft has m_data->usage, which can give WordNet part-of-speech shares for a word, but it never passes them on. CMU entries carry a partOfSpeech tag, so the fix is to pick an entry by part of speech. My plan is a small helper in Drafter's anonymous namespace. It maps a share above 0.5 for Noun, Verb or Adjective to the CMU letters "n", "v", "j", and returns an empty string otherwise, so a word with no majority changes nothing. The result is threaded through draftReading, rulesReading and readWord as a defaulted QByteArray. Existing callers keep working. Both draftReading calls in draft, the own-spellings one and the from-parts one, need it.

In readWord I take the first entry whose partOfSpeech starts with the letter, falling back to index 0. Then I compare every other entry, not just those after index 0, so SeveralPronunciations still fires when a later entry was chosen. In a phrase the part belongs to the whole phrase, not to each word, so rulesReading passes it only when there is a single word. The test should check that record with "v" gets a reading that differs from the noun's, with stress after kana 0, and keeps SeveralPronunciations. "n" and an unlisted "j" should match the default, and cat with "v" should be unchanged.